Nothing checks today that the Windows build of vexlar-calc.exe asks the loader for randomised addresses across the full 64-bit range and for non-executable data. A toolchain or linker-flag change could silently drop these header flags and the archive would still pass. We want the Windows archive tests to fail whenever any of these flags is missing from the shipped program.

The WindowsArchive fixture already unpacks the archive and runs the MinGW objdump via runTool, for example to list the DLLs the program imports. I can use the same route: run VEXLAR_MINGW_OBJDUMP with -p on the unpacked vexlar-calc.exe, and first assert that the run succeeded. In its report, the token after the word DllCharacteristics is the field's value in hex. I scan the output word by word until I reach that word. If it never appears, the test fails with the whole report attached, not with a confusing parse error. I parse the value with stoul in base 16.

I check each bit on its own and not the whole value, because other flags such as TERMINAL_SERVER_AWARE may also be set and should not matter. The bits I need are HIGH_ENTROPY_VA 0x20, DYNAMIC_BASE 0x40 and NX_COMPAT 0x100. Using EXPECT_NE per flag, with the flag's name and the raw value in the message, reports every missing flag in one run. Whether the build already sets these flags, or needs linker options added elsewhere, still needs a look.